The record panel and the help window each keep their own copy of the code that ties a scroll bar to a scrolling text view, and the copies have already drifted apart. The help window's bar follows keyboard scrolling, but the record panel's does not, and both bars are only refitted when their owner remembers to do it. I want one shared behaviour for both: the bar appears only when the text is taller than the view, refits from the top whenever the text is laid out again, and moves when keys scroll the text.

Right now RecordPanel hides its Tspecscr at construction and connects OnNyPosition so that the text view's vertical offset becomes position minus one. It calls its own fitScrollBar after text_->relayout() in place and after setText in showRecord. That function hides the bar when the view height is at least the content height. Otherwise it sets min 1, max to content minus view plus one, position 1, and shows the bar. Ttextform has almost the same fitScrollBar, but it tests content <= view, and it also connects TSPdyntex::scrolledByKeys so the bar follows the keys. The record panel has no such connection. Because fitting is done by hand, any relayout the owner does not call it after, such as a plain resize, leaves the bar with a stale range.

There is already a linkScrollBar(Tspecscr&, TSPtab&) in the scroll link file for grids, so I will add an overload for TSPdyntex that creates a small link object. It connects the bar position to the offset and scrolledByKeys to the bar, and it refits on the text view's laidOut signal instead of waiting for callers. It also fits once right away. Then both owners call linkScrollBar, and their fitScrollBar methods, the manual hide and the hand-made connections all go. The link is parented to the text view. The bar may be destroyed first, so the link deletes itself when the bar's destroyed signal fires. After that nothing touches a dangling bar.

Tests should show that the bar stays hidden with no text or with short text. Taller text should give min 1, max equal to the hidden pixels plus one, position 1 and offset 0. Moving the bar should scroll by pixels, and a resize should refit from the top or hide the bar when everything fits. End should move the bar to its max, and deleting the bar should leave setText working.